TcpClient::connect sometimes reports success when nothing is listening on the port. The socket ends up connected to itself, so tests that expect a refusal become flaky. In that case connect should return false, and the server must still be able to listen on that port afterwards.

Right now connect returns true whenever the underlying connect call succeeds. If nothing listens on a loopback port, the kernel can pick that same port as the ephemeral local end, and the socket then connects to itself through a simultaneous open. A test that is waiting for a refusal instead gets a live connection that echoes its own bytes. I'll add a private connectedToItself() that compares the getsockname and getpeername results, checking both length and bytes. Getting the local port alone and comparing it isn't enough. Comparing the full addresses handles "::1" as well as "127.0.0.1". If either call fails, I treat the socket as not self-connected.

When the check fires, I'll call reset() rather than close() and return false. A graceful close would probably leave a TIME_WAIT on that port, which could stop the server the test starts next from binding there. I still need to confirm that reset() does an abortive close. The header comment on connect should describe this case too. A deterministic test is hard to write. The most I can probably pin down is that connecting repeatedly to an unused port never returns true, and that a server can listen on that port afterwards.